Two text-splitting routines in this file, one splitting at a single delimiter character and one at runs of whitespace, each carry their own copy of the same loop and the same rules for which pieces are kept. Those rules are subtle: empty pieces before a separator stay, a trailing empty piece does not, and text without any separator is one piece. Two copies can drift apart. I want both routines to follow one definition of these rules, with their results unchanged for every input, so that any later fix applies to both.

Today `SplitAtCharacter` walks the text with `std::string_view::find`, pushes the piece before each delimiter and, at the end, pushes the remainder if nothing was pushed yet or if there is text after the last delimiter. `SplitAtWhitespaceRuns` has its own loop. It looks up the ctype facet of the global locale once, steps byte by byte, pushes the piece before a separator, then skips the whole run of spaces. A `matched` flag decides whether the remainder is kept. The two loops differ in only two ways: how a separator byte is recognized, and whether a run of separators counts as one. The rules for keeping pieces are written twice, in two different forms, and one form tests `pieces.empty()` while the other tests a flag.

I plan to put one template in the anonymous namespace. It takes the text, a predicate on a byte, a flag for collapsing runs and the output vector. Both public functions become thin wrappers around it. I choose a template parameter over `std::function` so the predicate can be inlined into the per-byte loop. The whitespace comment explains that the facet is looked up once because per-character lookups cost more than the splitting, and an indirect call per byte would work against that. Switching the character split from `find` to a byte loop may make it a little slower on long texts. I accept that for one shared rule, but it is worth a look.

The edge cases must come out as before. Empty text gives one empty piece. Text with no separator gives itself. A leading separator gives an empty first piece in both modes. Consecutive delimiters give empty pieces in the character mode and collapse in the runs mode. A trailing separator or run leaves no empty last piece. The `matched` flag stands in for the old `pieces.empty()` test. It is set exactly when a piece has been pushed, so the two agree.

Tests should check both public functions on exactly these cases: empty input, no separator, leading, doubled and trailing separators, and text made only of separators. For the character mode, "a,,b," should give "a", "", "b". The callers and signatures do not change.